Listing or exporting a registry key breaks down on large or deeply nested trees. A recursive listing can run out of stack on deep nesting, and resolving the stored-case path of a deep key does more work at each level the deeper it goes. I want recursive listing, path resolution and export to handle deep trees without crashing, in time that grows only with the size of the tree. The output must stay exactly as it is now.

Today `showKey` prints a key's name and values, then calls itself for every subkey when `recursive` is set. Stack depth therefore follows the key depth, and a deep enough tree, such as one loaded from a hostile or generated .reg file, can overflow it. `storedPath` has a different cost. For each name it grows a prefix and calls `top.find(prefix)` from the root, so the whole walk is quadratic in depth. It can instead step down one level with the single-name lookup, which is now backed by an index, keep the current key, and read its stored name. Like the old code, this assumes the path exists.

For the recursive listing I'll use the shared key visitor, the same one the export formatter now uses. It hands back each key with its relative path, and I prepend `path` to that. It is probably iterative, but I still need to confirm that and that it visits in pre-order, parent first and subkeys in stored order, because that is the order the current output has. I'll pull the per-key printing into its own helper. The non-recursive branch prints one level of subkey names, and it can reuse a single path, pushing and popping a name, instead of copying it for every subkey. Tests should check that recursive and non-recursive output match the current output byte for byte, including the case of stored names. They should also run a tree thousands of levels deep through listing, export and destruction without a crash.